The stock cost test has a call to bwps::MoveStock that runs past the column limit the project now formats to. Other files are being rewrapped to that limit at the same time. This test should match, with its behaviour unchanged, so the codebase reads consistently and the formatter reports nothing.

Inside the loop over the table of cases, the StockCost test builds a bwps::StockMove from one long line. That line passes the case's onHand, value, unitCost, factor and quantity to MoveStock. The same line-length rule is being applied elsewhere, which breaks lines near 100 columns. Those files include the MoveStock declaration, the StockMove field comments and the product balance tests. This line is over that limit, so it is the only thing in this file to fix. I am breaking it after the equals sign and putting the whole call on an indented continuation line. Splitting between the arguments would be the other choice, but the call fits on one continuation line, which is what the formatter itself produces.

Nothing about the logic changes. The arguments, their order, the case table and the EXPECT_EQ and EXPECT_NEAR checks on out, cost and quantity all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file should leave it untouched.